A resizable window that keeps an aspect ratio can come out larger than the screen, either when it is created or when the user drags it bigger. There is also no desktop full screen that keeps the aspect rule. The window should stay inside the display's usable area. Full screen should draw the largest valid size, centred. Tests need to be able to script both behaviours.

The scripted OS backend used by the tests can set window size, position, focus and full-screen modes. It has no way to report the display's usable area, to set a display size, or to enter and leave full screen. So the window tests cannot check either new behaviour without a real display. I am adding setters and getters to OsScripted for these. The usable area defaults to 0 by 0, meaning unknown, and GetUsableArea returns true only when both sides are positive. That way existing tests are unaffected. The display size defaults to 1920 by 1080. SetFullScreen records the state, and when turning full screen on it resizes the scripted window to the display size, just as desktop full screen would.

Os::GetUsableDisplayArea and Os::SetWindowFullScreen route to these hooks when scripted. The window code then fits its size inside the usable area and handles the client area in full screen. Tests should pin these cases. A 1280 by 1024 request at 4:3 inside 1280 by 1000 becomes 1280 by 960. Dragging the window larger is clamped back, while smaller sizes are left alone. On a 1000 by 600 display, full screen draws 800 by 600 at x offset 100. Leaving full screen returns to 320 by 240.